Port UUID lists are split by a local helper after blanks are stripped, while the rest of the command line handling now relies on the shared CLI library. List parsing should follow the shared library's rules so port lists behave like every other list.

Today port_uuid_list_resolve strips every space from the list with std::erase and then splits it with card_list_split. That helper's documented rule is that an empty piece counts and is later rejected as a name, except the empty text after a final comma. This is a private copy of list handling, and other commands are moving their flag checks into Cobalt's shared rules. I want the splitting to come from Cobalt as well. I will call Cobalt::detail::SplitList with ListBlanks::kDrop and drop both the separate erase and the card_list_split declaration from the header.

I still need to confirm that kDrop removes blanks the way the erase did. I also need to check that SplitList keeps the two edge cases: an empty piece between commas should still be rejected, and a trailing comma should still be ignored. The definition of card_list_split and any other callers probably need updating too. A test should cover "a, b", "a,,b" and "a,b,", and check that upper-case card UUIDs still resolve as before.